A pre-install check that has refused a file still leaves the directory findings from earlier checks in place. A later check can then pass a file in a directory that has since been removed. After a refusal, the next check should look at the directory afresh, just as it does after an installation.

Today `FileInstaller::install_file` keeps `addable_directory_` across consecutive `kCheck` steps and clears it only when the step is not a check. A refused check returns -1 and keeps whatever it cached. Suppose "other" is probably recorded as addable while checking "other/a", then a check of "other/dangling/x" is refused, and then "other" is removed. A check of "other/b" could still pass on the stale finding. A refusal effectively ends a pass of checks. The caller will probably act on it before checking again, and that action may change the directories.

I could re-stat every cached directory on each check, but that throws away the point of the cache. The simpler fix is to clear `addable_directory_` on the refusal path and keep it on success. That path covers both a failed open whose errno is not ENOENT and a destination that `creatable` rejects. The comments at the clear and on the test need rewording to match. The test should pin this exact sequence: create "other", pass "other/a", refuse "other/dangling/x", remove "other", then expect -1 for "other/b".